The updater's signature code, and the tests and bench that go with it, do not follow one formatting style. Some statements run past the column limit the rest of the project keeps to. Case labels in the verdict switch sit flush with the switch instead of one level in. Include blocks are not in order. This makes reviews noisy and lets any later run of the formatter pile unrelated churn onto real changes. I want these files brought into the shared style with no change in behaviour, so future changes to the update path show only what they actually change.

In this file, verifyDetached passes the signature, message, message size and public key to crypto_sign_verify_detached and treats a zero result as success. It does this in one long signature line and a call whose arguments are aligned far to the right, so the lines run past the limit. The refusal function maps each Verdict to a short status-line message, from Good through NotNewer, with the case labels at the same depth as the switch. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter produces, so the next person to format the file would mix that noise into their own edit.

I want to reflow to the formatter's output rather than hand-tidy, because a hand-tidied file would drift again at the next run. So verifyDetached gets its parameter list split after the message argument, and the call is broken after the opening parenthesis with the arguments on their own indented lines. The comparison with zero and the argument order stay exactly as they are. In refusal, every case label moves one level in and its return one level further. The message strings must stay character for character, since the update window shows them and tests may compare against them. The fallback return after the switch also stays. The same pass belongs in the files that travel with this one. In the test fixture, the includes get sorted, with the app updater header placed alphabetically and the standard headers reordered, and the signing helper and content-provider lambda are rewrapped. The bench's minisig helper and key setup get the same treatment, and the updater dialog's connectGuarded calls and layout table are split too.

Since behaviour must not move, no new test is needed. The existing signature tests and the bench should pass untouched, and any test that checks refusal texts should still match. What's worth pinning down is that the formatter reports no remaining differences on these files, so the style holds from here on.